The sound-session judging always treats any block below the fixed silence level as a hole. Some receiver sessions legitimately play a signal far quieter than that, such as a narrow filter beside the signal with AGC off. Tests need to judge those quieter outputs against a lower threshold, per fixture.

Right now SoundSession::Judge compares every level against the namespace constant SilentRms (10.0). It does this when it looks for the first audible block after the action, when it finds each drop that opens a hole and counts that hole's blocks, and when it sets SoundAtTheEnd. That threshold fits the tone, but a receiver's own output of a signal in noise can sit well under 10 without the device having gone silent. Such runs would be judged as having no sound or as being full of holes.

I'll give the fixture a member, silentRms, that defaults to SilentRms. Judge will read that member at all four comparison sites, so a derived fixture can lower it, perhaps toward DeviceSilenceRms, which marks true zero output. Keeping a single threshold across the four sites matters, because mixing thresholds would break the hole-opening test on levels[k - 1]. Default fixtures must judge exactly as before. A test should pin down that a quiet but nonzero stream counts as sound once the threshold is lowered.